The sounder tone list depends on a global "current project" lookup. Dialogs can therefore show the wrong tones when a project isn't open yet or differs from the one being edited. The tone choices should follow the kind of the project the panel belongs to, so Zephra projects get their three tones and other projects get the numbered list.

SounderToneList currently decides between the three Zephra tones and the numbered list by calling ZephraProject(), a global query. The tones page of TfrmNode builds its seven tone combos in buildTonesPage, before any panel or network is loaded. At that point the global state may not describe the project being edited. This hidden dependency is also why the VProto test has to open a fake KindProject and reset it afterwards. I'm making the project kind an explicit argument, SounderToneList(zephra, shortList), so callers pass what they know. The action wizard, for example, can read network.ZephraProject().

In buildTonesPage there is no network yet, so I seed the combos with the non-Zephra short list. I note in a comment that they get filled again for the project's kind when a panel loads. That refill still needs a look in the panel-loading path, and it should keep the selected index only if it still fits the shorter Zephra list. The test should check both kinds without any global setup: 7 short tones and 51 long tones for non-Zephra, and the same three Zephra tones whichever way shortList is set.